When a plot is handed its points as in-memory arrays and the output is streamed, the counting and measuring pass over those points runs on a single thread. A very long array therefore takes noticeably longer to get through than a large data file does, because a large file already has its second half read on a thread of its own. Long streamed arrays should get the same treatment. The ranges, scan runs, point, hole and data-set counts must still come out exactly as one sequential reading gives them, so plots stay identical.

Today `read_table_files` sends arrays straight to `feed_arrays(*req.arrays, options, collect, summary)`, which walks every point on the calling thread. The file path already splits a large file in two. It builds a second `table_collector` named `later`, with its own `running_ranges`, reads both halves through `read_table_in_halves`, and then folds `later` back by hand: it merges the ranges, joins `scans`, and adds `inside`, `points_read` and `holes`. `feed_arrays` can now take a `from`/`to` range, and `array_points` gives the total, with the promise that two readings that meet give what one gives as long as `--max-points` is not set. That makes it possible to do the same thing for arrays.

I'll move the fold-back into a `merge` method on `table_collector` so the file path and the new array path share it instead of repeating five lines. Then I'll add a wrapper that splits at `n / 2`. It runs the later half on a `std::thread` into its own collector, summary and ranges, and runs the first half on the calling thread into the real `collect`. I'm not going to rework the file machinery to serve arrays. Arrays need no line-finding, so a plain index split is the whole job.

The split applies only when the output is streamed, because streamed points are only counted and measured here and the drawing reads them again. It also requires `options.max_points` to be zero, because that limit counts from the first point. And it requires at least 2^18 points. Anything else falls back to the single call. For exceptions, anything thrown on the worker is caught into an `exception_ptr` and rethrown after the join. If the first half throws, I still join the worker before rethrowing, since otherwise the `std::thread` destructor would terminate the program. Besides the collector merge, the summary's `points`, `holes` and `data_sets` from the later half get added in. That needs `<thread>` included. The later collector is constructed with `false` as its last argument, as I probably need for a non-primary collector; that needs a look against the file path's constructor call.

The test should pin down the contract that everything relies on. For each case without `max_points`, feed the whole arrays once. Then, for every meeting point from 0 to n, feed the first and second parts separately. The test checks that the first part yields exactly `at` points, that the concatenated points equal the whole reading's points one by one, including their marks, and that points, holes and data sets sum to the whole reading's counts.